Test and tool code builds the camera's ONVIF metadata XML by hand in several places, each with its own small helpers for colours, shapes and clusters, and they have drifted apart (different weights, different element layouts). I want one consistent way to write these documents everywhere, so fixtures match the camera's real dialect and a format fix lands in one place.

This body test takes its XML fragments from the parser test builder header and calls a short `cluster(y, u, v)` helper for each colour cluster. Meanwhile the benchmark, the device agent tests and the scene simulator each define their own helpers, such as `color`, `box` or `appendEvent`, and paste in namespaces, transformations and events inline. The body cases pin subtle behaviour: a cluster with only a weight and no inner colour takes no top slot, the third real cluster finds none free so only `top` and `top2` appear, and for bottoms only the first cluster (16,128,128) is kept, next to a Backpack bag. These expectations must not move.

I am moving fragment writing onto one shared ONVIF document writer, so this test switches to the new payload text header and uses `colourCluster`, which matches the writer's vocabulary and is clearer next to the outer colour element than a bare `cluster`. It probably forwards to the shared writer with a default weight. Every other caller of the old `cluster` and the old builder header still needs a look before that header goes. The expected output strings stay exactly as they are, which is the check that the writer emits the same structure.